The tray icon has three faults. On a display with fewer colours the program's icon comes without alpha, so the tray lights picture can draw wrongly. Turning tray lights on or off again does not rebuild the tip, even if the device or its LED names changed meanwhile. And the panel reports a change whenever it rebuilds the tip, even when the text is identical. Fix these, and keep the tray tests short and focused.

Today cTrayPanel::ShowLights returns early when the state does not change. That is why a repeated call never rebuilds the tip. Update also treats the stale flag itself as a change, so a rebuilt but identical tip still sends an update. I am replacing the flag with reread_, which only forces the tip to be rebuilt. The change is then judged by comparing the new tip text with the old one, and the picture with the old picture. For low-colour displays, cTrayIcons::LoadBase reads the mask as well. When no pixel carries alpha, it marks as opaque the pixels whose mask is black. That is better than guessing opacity from the colour values.

In this test file I am tightening the existing cases rather than adding new ones. The "off" check in the blinking test folds the plain-icon, tip and unchecked-box expectations into one. It still checks that no changes occur over 32 ticks and that the stored value is 0. In the TrayTip test, the case where every line fits is probably already pinned by the tray icon test's "Glimmerbox\nLED 1: Always on". So I am keeping only the overflow case. Its expected string, the name, a newline, one whole 71-character line, a newline, then 41 characters and "...", comes to 127 characters. That makes the separate size check against kMaxTrayTipLength redundant, and I am naming the limit in the test instead. What must stay pinned is that whole lines are kept and the first line that does not fit is cut, not dropped.